The extended XYZ importer handles several kinds of bad input poorly. If a frame's atom count disagrees with its atom lines, the error either names a line that looks fine or misreads the next frame's count as an atom. It should say which frame's count is wrong, whether that frame is the one asked for or an earlier one. A file that starts with a UTF-8 byte-order mark is rejected, although some editors write one. A file with no line ends, such as one full of zeros, is read into memory whole. It should instead be refused with a clear, line-numbered message.

Today `LineSource::next` looks for '\n' from `m_pos`. When it finds none, it calls `fill()` and searches again from `m_pos`. A very long line is therefore scanned again from its start after every chunk, and it has no upper bound. A file without newlines simply grows the buffer until the file ends. The first line is taken as it is, so a leading "\xEF\xBB\xBF" stays in front of the count, and `NextFrameCount` reports that text as not a number of atoms.

I want a cap on line length, named in the public header so that tests can refer to it: `MaxXyzLineLength`, set to 1 << 20. I prefer throwing `XyzError` over truncating the line, because no real file comes near that length and a silently shortened comment line would be worse than a refusal. The check runs in two places. It runs on the found line length, and it runs on the pending tail before each `fill()`, so the buffer stops growing as soon as the cap is passed. The message names the line being read, "Line N: longer than 1048576 characters; this is no extended XYZ file". To avoid rescanning, I keep how far the search has already reached, measured from `m_pos`, and convert it back to a position after `fill()`. I measure from `m_pos` because `fill()` probably moves the unread text. The mark is dropped only while `m_line` is 0, after the '\r' is taken off. A mark that appears later is still ordinary text.

For a count that disagrees with the atom lines, the two cases show up at different places. When a frame has too many atom lines, the extra line is read as the next count. `NextFrameCount` therefore needs the previous frame's count line and count, so its message can add "the frame of line L has more atom lines than its count of C". It keeps the plain message when there is no previous frame. When a frame has too few atom lines, the next frame's count is read as an atom line. A trimmed line holding a lone whole number is a clear sign of this, so a check on atom lines reports "an atom line is expected, not '1'", again naming the frame. That check has to run in `SkipFrame` too. Otherwise a wrong count in an earlier frame goes unnoticed when a later frame or frame -1 is asked for.

The test table needs several cases. One has too many atom lines in the frame asked for, and one in a frame before it. One has too few atom lines at index 0 and at -1. One has the short frame in the middle of the file, with a padded " 1 " count, so that the trimming and the line numbers are both checked. One is a text source with exactly one character over the cap. The existing loop already checks that the slots stay unchanged after each failure.

Separate tests cover the rest. One shows that a leading mark is skipped, so the atom and `pass=3` are read, while a mark in the middle of the file still throws. Another reads a real file with a 300000-character comment, which spans several read chunks and still gives the right Y. It also checks that a file of zeros three times the cap is refused at line 1.